Opening a search hit in the external editor lands on the right line but not on the word, so the user still has to hunt along the line. Many editors can take a column, but only a few are recognised, and packaged names like vim.gtk3, nvim-qt or emacs-gtk get only the bare path. Line templates cannot place a column, and odd quoting or a template without the file can misplace the path. When the editor, or the desktop's default opener, fails to start, nothing is shown at all. Open at the hit's word where the editor allows it, and report failed starts with the reason and the file.

Today OpenWithEditor takes a path and a line. It hands EditorArguments the configured editor, the EditorLine template, the path and the line, then calls StartProgram and ignores what happens next. With no editor set it calls OpenDocument and ignores that result as well. The tests pin vim to "+7", mousepad to "--line=7", kate to "--line 7" and code to "-g path:7". An unknown editor gets just the path. A template fills %l and %f. A path starting with "-" gets "./" in front. The results window's Enter hands over only the file and the line, so the word's place is lost before the editor is reached.

The fix is a column carried all the way from the results window to the argument builder. The tricky part is that "column" means two things. Vim's setcharpos counts characters, so vim gets "+call setcharpos('.',[0,7,3,0])" and not "+7" plus a normal-mode motion. The comment in my table says Emacs counts screen columns, so it gets "+7:5", where 5 is the screen column, which a double-width character before the word makes differ from 3. So OpenWithEditor takes both a character column and a screen column. The results window passes a pair of them, and templates get %c for the first and %v for the second. When there is no column, %c falls back to 1. Vim with column 0 keeps the plain "+7". With no line at all, vim gets only the path.

Editors should be recognised by the stem of the program's name, not the exact name. That way vim.gtk3, vim.basic, nvim-qt and emacs-gtk are treated like their families. emacsclient always gets "-n", even with no line and even with a template, because otherwise the search window would block on it. I also add gnome-text-editor ("+7:3"), kwrite with "--column" and code with ":7:3". mousepad keeps only "--line", since the table expects it to get no column.

Templates need hardening too. If a template has no %f, the path goes last, and "%%f" is a literal "%f", not a placeholder. A blank template counts as none. The reader can hand back something like `+%l" "%f`, and the dialog can give `"+%l" "%f"`, so quotes must group and then drop away in both. A path starting with "+" needs the "./" prefix just like "-", or vim takes it as a command. The settings dialog should refuse an unclosed quote rather than let it swallow the path.

For failures, I change StartProgram to return an errno and OpenDocument to return a bool. A failed start then shows "エディタを起動できません：" with the program, the strerror text and the file, each on its own line. With no editor set, the program is xdg-open and the reason is "既定のアプリケーションがありません". The fake desktop needs a startError and a documentOpens switch for this. Other callers of these two Desktop methods probably need a look.

In the test file, the argument table gains a column and an optional screen column. It also has to assert that no message was shown on success. A separate test makes one start fail with ENOENT and then makes the default opener fail, and it checks both texts exactly and in order.